The corpus tests for our decoders quietly skip whenever the corpus is missing or libpng is not there to read the reference images. A build without the corpus or without libpng reports green, yet the BMP suite's pixels were never checked against their references. The BMP corpus tests should always do their full work. If the BMP suite is not under QV_CORPUS_DIR, that should be a failure, and the message should say that scripts/fetch-corpus puts it there. The reference comparisons should always run, so that a passing test means the files were actually compared.

Today each BMP corpus test starts by collecting files with SuiteFiles or qvtest::CorpusFiles and calls GTEST_SKIP if the list is empty. On top of that, everything that reads the reference PNGs sits behind QV_HAVE_LIBPNG. That covers Compare and Differs, the per-file comparison in the good and questionable tests, the `compared >= 15` floor, and the check that the set of differing questionable files equals kKnownDifferences. Built without libpng, the good-files test only runs CheckRefusal, and the questionable test only prints refusals. Both still pass, which is the dishonesty I want gone.

The cause is that the tests treat the corpus and libpng as optional extras. I'm making them required. The corpus comes from scripts/fetch-corpus, and the libraries are probably guaranteed by the setup scripts and the build. The PNG, TIFF, GIF and JPEG corpus tests get the same treatment together with this one: their skips become assertions, and the PNG, TIFF and GIF tests' library includes lose their guards. So I'm not inventing a convention here, just applying it to the BMP file.

I drop every QV_HAVE_LIBPNG guard: the one around Compare and Differs, and the ones inside and after the loops. Compare, Differs, the `++compared` count and the known-differences check then always compile and always run. I swap each `if (files.empty()) GTEST_SKIP()` for ASSERT_FALSE(files.empty()) with a message naming QV_CORPUS_DIR and scripts/fetch-corpus. That covers the good, questionable, bad, and file-versus-memory tests. ASSERT (not EXPECT) matters because the next line reads files[0] to find the html reference folder, so an empty list must stop the test there.

One alternative is to keep the guards and add a build-time warning. That still leaves a green run that compared nothing. Another is to keep skipping but print louder. CI counts skips as passes, so that changes nothing either. Failing is the only form that makes the floor of 15 compared files mean something.

The `[[maybe_unused]]` on `refs` was there because `refs` went unused without libpng. Now `refs` is always used, so the attribute is harmless but no longer needed. I can leave it or drop it. More important is the build side: the test target probably has to link libpng unconditionally and stop defining QV_HAVE_LIBPNG as optional. That needs a look in the build files, along with whatever defines the macro. The PNG corpus test includes png.h unguarded now too, so both tests depend on libpng being found.

For what the tests should pin down: with the suite present, the good files must all decode to their references or be refused by design, and at least 15 must be compared. The questionable files that differ must be exactly the kKnownDifferences set. Bad files must fail with a status or decode within their bytes. The file and memory forms must agree. With the suite absent, each of the four tests must fail with a message that points the reader at scripts/fetch-corpus, rather than reporting success.